Two places in the ActionScript interpreter disagree with the reference player. First, ActionCall with a numeric frame larger than 32 bits does not wrap the way the player does: 4294967299 should run frame 3, but today it gets clamped or cast and names the wrong frame or none. A frame number that names no frame should do nothing. Second, ActionCallMethod with a method name that is an object whose toString returns "" should call the object itself, just as an undefined or empty-string name does. Today that object name is treated as an ordinary member name. Both are needed for content that relies on these behaviours.

In the ActionCall handler, a numeric frame is turned into a 0-based index in one of two ways. A string frame with a numeric form uses static_cast<int>(toInteger(n)) - 1. A non-string frame is clamped to ±1e9 before the cast. Neither wraps. A value such as 4294967299 either overflows the int cast (string path) or clamps to 1e9 (number path). The player treats the frame as a 32-bit unsigned number. So both paths should go through one helper that applies toUint32, maps 0 to -1 (no frame), and also returns -1 above 0x7fffffff so the int cast stays in range. Otherwise it returns frame - 1. Negative inputs from -1 down to -2147483648 wrap to large unsigned values, and the helper rejects those above 0x7fffffff, so they stay -1. The existing `index >= 0` guard before host->callFrame then skips them. Putting the logic in one small function keeps the string and number branches the same.

In callMethod, the "call the object itself" branch is taken only when nameValue is undefined or a literal empty string. Every other name is converted with vm.toString later, separately in the super and plain branches. An object whose toString yields "" therefore reaches getMember with an empty name. I'll convert the name once up front, leaving undefined as an empty QString, and test emptiness on that result. The super and normal branches then reuse methodName. This avoids calling toString twice, which matters because a user toString can have side effects. One consequence is that toString now runs before the branch choice even for strings and numbers. That gives the same result, and it runs only once.

Tests should pin down these cases: ActionCall with 4294967299 as a number and as a string runs frame 3. Frame 0 and -1 do nothing. A method call whose name object's toString returns "" invokes the object with the caller's this. That toString is called exactly once.